In the PDF attachment code, the object that names each embedded file is called a "spec" or "specification" in variables, parameters, comments and test notes. Readers take this for something other than the dictionary the catalog refers to. The wording should describe that dictionary plainly and consistently across the writer, its header, the reader and the tests, with no change to the PDF that is produced.

CloseDocument collects the object number that WriteAttachment returns for each attachment into attachmentSpecs, then passes it to AttachmentCatalogEntries to build the /EmbeddedFiles name tree and the /AF array. The returned object is the /Filespec dictionary that names the file, and it is what the catalog refers to. Calling it "spec" throughout doesn't say that, and the header comments repeat the term. I'll rename it to "entries"/"entry" rather than something like "filespecs", because the header and test comments will describe it as the dictionary naming the attachment.

This is purely a naming change. The /Type /Filespec line, the sorting by UTF-16 name and the output bytes stay the same, so the existing tests should pass without any edits beyond their comments. Alongside the local vector in CloseDocument, I need to rename WriteAttachment's return variable, the parameter in both the declaration and the definition of AttachmentCatalogEntries, the QPDF reader's local variable, and the comments in the header and tests. A grep for leftover "spec" mentions still needs to be done.